Several source and test files have lines wider than the column width we now want to hold the codebase to. Long error messages, function signatures and lambda calls run past that width, which makes side-by-side review and terminal reading awkward. Please bring these files within the narrower width. This is a layout-only change: every error message, request path and behaviour has to stay exactly as it is, because the tests compare user-facing text byte for byte.

Right now the `CliConnection` constructor and several of its request helpers are written for a wider line limit. The `.env` check and its throw sit on one line. The missing-credentials message is one long literal joined to the env-file description. The multiple-workspaces message is built across two lines, and the first one runs past the new width. `Request`, `GetExecution` and `SetPendingInputs` keep all their parameters on one line. `GetAllPages` passes its lambda inline, and `RunExecution` builds its path inside a call that runs past the new width. The related test files and the simulation login messages have the same kind of overlong lines.

Nothing here is broken. The narrower width simply makes these lines the offenders. The clean fix is to let the formatter rewrap them under the new limit rather than edit them by hand, so the result matches what the formatter will produce from now on. If I wrap by hand, the next formatting pass will probably undo it, and that leaves noise in later changes. Exempting long strings from the limit is possible too, but the formatter already splits literals into adjacent pieces, and that is cleaner than adding exceptions.

String literals need the most care. Once the missing-credentials message is split, it becomes two adjacent literals, "...must be set in the " and "environment or in ". The compiler joins adjacent literals before the `+` with the `std::string` applies, so the message and the expression's type stay the same. I need to keep the trailing space on the first piece. A dropped or doubled space would change the text users see. The same applies in the simulation file, where the `kLocalRunNotLoggedIn` constant is split after "the " with "printed " on the next line. That split is a little ugly, but the text is unchanged.

The test expectations are long strings too, and they get split the same way. The credentials message, the multiple-workspaces prefix, the non-interactive abort regex and the password-grant failure lines are all affected. Each must still join back into the exact text the code produces. In the death test the regex escapes such as `\\(` have to stay on the correct side of the break. The other reformatting, such as the lambda moved onto its own line, the initializer list with one pair per line, and a `for` body moved to the next line, changes only whitespace.

For `RunExecution` I keep the argument order and the path expression exactly as they are: the simulation path, a slash, the fingerprint, a slash, the index, then the empty body. Only the line breaks move. `GetAllPages` still captures `this` and still issues a GET with an empty body for each page.

No new tests are needed, because the existing ones already fix the behaviour in place. `FetchConnectionFailures` checks the credentials message in full, the `Cannot read missing.env` error, and the multiple-workspaces message prefix. The login tests check the password-grant failure lines and the non-interactive abort text exactly. If they all pass unchanged after the rewrap, the change is purely cosmetic. I should also run the formatter in check mode over the whole tree, since files I haven't opened probably also exceed the new width.